Today the screen set is spread over several places: the registry, the hand-written help-topic switch in MainWindow, the fixed section-button array, and loops that walk ScreenId from 0 up to CB. Adding or reordering a screen means editing all of them and keeping them in step. A single source of truth for screens is wanted, so the test probes cover every screen without relying on enum order.

The test helper registryOfProbes builds a registry from ScreenRegistry::standard(). It then loops an int from 0 through static_cast<int>(ScreenId::CB), casting each value back to ScreenId, and installs a probe factory for every id except RussianIncome and FrameDeductData. That only works while the enum is contiguous and CB stays last. The help-page test uses the same pattern. Now that screen rows come from one table, via a ScreenTable header that replaces the ScreenRegistry include, and their order no longer has to follow the enum, the loop should iterate ScreenRegistry::standard().rows() and take row.id.

The two container screens are still skipped, exactly as before. One side effect is that probes now cover exactly the screens that have rows. If an id has no row, it is simply not probed. The program-side rowOf throws in that case, so the table is probably meant to be complete anyway. The tests should pin down that every row gets a probe and that every row's help topic resolves to a page that exists.